The relative-time text ("5 minutes ago", "in 2 days") should not depend on the shared number/plural formatting module. It should build the count and the singular or plural unit word itself, with plain digits and unchanged wording.

Today RelativeTime::text walks its unit table, floors span over unit.seconds into n, and returns unit.next or unit.last for n == 1 when the unit has one. Otherwise it hands n and the two unit names to Fmt::count, which is the only reason the file includes "model/fmt.h". I want this helper self-contained. Several other call sites that only print a bare count are moving from Fmt::number to QString::number in the same way, so this is one part of a wider pullback from the shared formatter for simple counts.

The replacement is QString::number(n), a space, then unit.singular when n == 1 and unit.plural otherwise. With the include gone, nothing else here should still need Fmt, which I should confirm. The "in " prefix, the " ago" suffix and the "now" fallback stay as they are. Because span must reach unit.seconds before n is computed, n is at least 1. So the singular branch only matters for units that have no next/last word.

Tests should pin down several cases. A unit without a special word should give "1 <singular> ago" at n == 1. A count of 2 should use the plural both ahead and behind. The next/last shortcut should still win at n == 1. A large count should come out as plain digits with no grouping separators.